When the protocol engine's trace log is switched on, only the protocol's own entries end up in it. The device link does not record anything there: not the bytes it sends over the COM port, not the bytes it receives, and not its keep-connection state. That makes link-level problems hard to diagnose from a trace. The link should write its own lines into the same trace file whenever tracing is enabled, and a test should cover this.

The protocol created in the link's create-protocol callback can be given a trace flag and a file path, and it exposes the resulting log file name. The link that transmits and receives on the COM port probably holds no reference to that trace, so its traffic and connection state never reach the file. I want the link to write through the protocol's own trace, so every entry lands in one file in order. A separate log owned by the link would be the obvious alternative, but it would split one session across two files and force anyone reading them to merge timestamps by hand. The link code probably needs a way to reach the trace of the protocol it was handed through SetKvProtocol, and it must write nothing when tracing is off.

The test builds the protocol in the callback with tracing on and the path in a QTemporaryDir. It captures LogFileName, connects to the simulated tester, waits up to 3000 ms for the connected image index of 1, then disconnects and reads the file. It should check for the exact text " ---KeepConnection = True(0): " ending in CRLF, a "COM Transmit: (n): " line whose first byte is 7E, and a "COM Received: (n): " line. The counts vary from run to run, so regular expressions match them with \d+. The file is read after Disconnect so that the writes are probably flushed by then.